Undoing or redoing a command that can touch several teams at once (Default All, Default Cameras, Default T-Cam, loading a team, camera, tyre or performance file, copying or swapping team slots) currently moves the team selection the same way undoing a single box edit does: to a team whose values were put back. For these commands that jump is arbitrary and disorienting, because the user did not pick that team. Undo and redo of such commands should leave the selection on whatever team the user has selected. Undoing a single box, colour or selector edit should still jump to its team.

Today every step other than typing goes through EditHistory::record, which captures the state, diffs it against baseline_, and pushes an EditStepCommand. On undo or redo the command calls play(step, undo), and play runs state_.apply(step, undo, baseline_) under runGuarded. According to the task, the replay selects the team of the values it puts back. That is correct for a step made by editing one team's box, colour or selector: the user sees the value change where it happened. For the button and menu handlers wired in connectAll, though, the step can span many teams, and whichever team apply ends up selecting has nothing to do with what the user is looking at.

The cause is that the history has no idea which kind of step it holds; every command is replayed the same way. So I want the distinction made at the point of recording, where the caller knows. I'll keep record(what) for single-team edits and add recordCommand(what) for the multi-team handlers, both forwarding to a private push(what, keepsSelection). The flag is stored in EditStepCommand next to mergeable_ and handed to play on both undo and redo. Typing steps from typed() always pass false, since a text box belongs to one team.

In play, when the flag is set I read editor_.model().SelectedTeam and pass it to apply as an optional team to show; otherwise the optional stays empty and apply keeps its current behaviour. I read the selection at replay time rather than storing it when the step is recorded: the point is to leave the user where they are now, and the team selected when Default All was clicked may no longer be the one on screen. An alternative the code suggests is to make apply never move the selection at all, but that would lose the helpful jump for single-box undo, so a per-command choice is the better fit.

Other pieces must follow. EditState::apply needs the extra optional parameter and has to use it to select that team in place of the changed one; I still need to check how it currently decides which team to show so the override covers every path, including steps that change nothing team-specific. The header gains the two inline wrappers with comments, and push and the new play signature go in the private section. Every afterClick button, the slots copy/swap handler, Default All, Load Team and Load Performance switch to recordCommand. Any other callers of record elsewhere in the project should be reviewed to decide which form they want.

Edge cases: if the diff is empty, push returns early exactly as record did, so no command is pushed. While playing_ is set, push still returns immediately, so replay doesn't record itself. openTyping_ is still reset, so a command still breaks typing merges. I also need to confirm SelectedTeam is a valid value to pass to apply even when the swapped or copied slots don't include it.

A test should pin down both behaviours: with team A selected, run Default All or a slot swap involving other teams, select team B, undo, and check the selection stays on B and the values are restored; redo likewise. Then edit a box on team A, switch to B, undo, and check the selection moves back to A.